Two problems in the calculator window. In prefix mode, typing "sqrt + 9" should let the "+" act as a sign on the next entry. Instead the window treats it as a pending operator, so the next key misbehaves. Also, the calculator panel takes part in Tab navigation, which makes keyboard focus land on it unexpectedly. A click on the panel should still take focus away from any control.

In PressKey, for operator keys, the code restores a pending operand if there is one. It then runs the key on the engine and sets FOperatorPending to true every time. That assumes every "+" or "-" is a binary operator. In prefix mode, though, the engine can take a "+" or "-" after something like sqrt as the sign of the next entry. In that case it writes no operator line to the trail. The window has no way to tell the two cases apart. I could try to mirror the engine's prefix rules in the window, but that would duplicate its logic and drift. The better signal is the engine's own output. The trail-add hook already fires for every trail line, so I'll have it increment a counter, FTrailLinesAdded. PressKey notes the count before Key.Run and marks the operator pending only if the count grew afterward. The counter needs declaring and zero-initialising in the header, which still needs a look. Tests should check that "sqrt + 9" in prefix mode leaves nothing pending, and that a normal "3 + 4" still does.

For focus, the panel is currently set to StrongFocus, which includes Tab. ClickFocus keeps click-to-focus, so the panel can still pull focus away from a control, while Tab skips the panel.